When a class is built, a zero-argument super() works in plain methods but not inside a class method, static method or property accessor. Their functions never learn which class owns them. Methods of every kind should see their class the way Python's own would.

Right now claim_methods walks the class namespace once the metaclass has built the class. For each value that is a function of the module's type and has no owner yet, it sets that function's owner to the class. A classmethod, staticmethod or property is not such a function itself, so it is skipped. The function inside it keeps a null owner, and zero_arg_super has no __thisclass__ to use. I plan to keep claim_methods as the one place this happens and make it look inside those wrappers. For a class or static method it reads __func__. For a property it reads fget, fset and fdel. The wrapper is matched by exact type, so subclasses are left alone. Any object that is a function of the module's type gets an owner only if it has none already.

Reading attributes can fail, so claim_methods now returns int. The callers in ClassBuilder::build and DataclassBuilder::build have to check for a negative result and return an empty Ref. A missing attribute or an unset fset is not an error. A test class called Supered has a classmethod and a property that both call super(). The test should check the (__thisclass__, __self__) pair each one sees.